BoardHost is meant to be the interface the board asks of the game application, but it also carries loaded data: image tables and the seven image fonts as public fields. Fakes used in board tests inherit that data. The loaded art should sit in its own plain holder, leaving the host as functions only. The font table here must follow.

This file keeps a small FontFile table: a font name, its image id, and a pointer-to-member into BoardHost naming the slot the loaded ImageFont goes into (font1, font2, titleFont, scoreFont, yesNoFont, mediumFont, tutFont). With the fonts, images and arrow images moving out of BoardHost into a separate BoardResources struct, those member pointers no longer point at anything. The host instead offers a Resources() accessor returning a const reference. The application's own loader table makes the same switch, and board drawing code reads Art() or app->Resources().

I keep the table shape and field names and only retarget the member pointer type and each entry to BoardResources. I do not give every font its own setter on the host, because that would pull loading concerns back into the interface. The loop that applies these pointers probably still dereferences a host object, so it needs a look and should work against a writable BoardResources instead. A test should pin that each name loads into its matching slot and that all seven are non-null afterwards.